On X11, a desktop widget showing several timers updates them with a visible lag and stagger. When the second ticks over, each timer's changed area is handed to GTK and redrawn whenever the next frame happens to run. The digits then change late and not all together. Timers should repaint right away on X11 and as one update, so a second's change lands at the same moment everywhere. Wayland layer-shell surfaces must keep working through the normal frame-clock path. Nothing should break when the window is torn down.

Today, when `advance` moves the content forward, it works out a frame for each changed timer and grows each by a two-point margin so glyph edges stay clean. It then calls `queueDraw`. That function rounds each rect outward to whole pixels and calls `gtk_widget_queue_draw_area`. The pixels are only touched later, when GTK's frame clock dispatches `onDraw`. So the moment a second ticks over on the wall clock is separated from the moment it appears on screen by whatever delay the draw cycle adds. The updates are not tied to the tick.

What I want on X11 is to paint those regions right away, in one go, straight onto the toplevel's GdkWindow. To do that I need the drawing logic outside the signal handler. I'll split `onDraw` into a thin static shim and a member `paint(cairo_t*)`. That way the same code runs for GTK-driven draws and for direct ones. The body stays the same apart from binding `s` to `this` and dropping the gboolean returns.

The direct painting itself goes behind a small `detail::WindowCanvas` helper. Its `paint` takes a GdkWindow, a list of `cairo_rectangle_int_t` parts and a drawing callback, and it reports whether it managed to paint. The new `repaintNow` tries that path first. If it can't paint, it falls back to `queueDraw`. I'm not calling something like `gdk_window_process_updates`, which GTK3 deprecates and which still goes through the whole widget tree. I'm also not hand-rolling cairo contexts inline in this file, since a canvas object can hold state across ticks and be torn down cleanly. The rounding is shared by both paths, so I'll pull it into a `pixelsCovering` helper in an anonymous namespace.

There are three edge cases. First, layer-shell surfaces are committed by the frame clock, so painting behind its back would be wrong. `repaintNow` skips straight to `queueDraw` when `layerShell()` is true. Second, the drawing area sits inside an overlay in the window, so the parts must be offset into window coordinates. I'll use `gtk_widget_translate_coordinates(area, window, …)`, and if that fails I'll queue instead. Inside the callback I'll `cairo_translate` by the same offset, so `paint` still sees area-local coordinates. Third, the canvas draws on the X window itself. It must let go of whatever it holds before that window is destroyed, so I'll connect to the window's "unrealize" and call `canvas.release()`. The State owns the canvas as a member, so it lives exactly as long as the surface.

Only the call site in `advance` switches to `repaintNow`. Other callers of `queueDraw` keep the queued behaviour. The WindowCanvas header and implementation need writing alongside this. Whether it returns false when the GdkWindow is null or not yet realized still needs checking, because that is what makes the fallback safe.

For tests, the rounding helper should pin that fractional rects expand outward: floor the origin, ceil the far edge. Under a layer-shell setting, `repaintNow` must always take the queue path. On X11 the translation offset must be applied both to the clip rectangles and to the cairo context. Unrealizing the window must release the canvas, and a tick after that must fall back to queueing without touching a freed window.